Calling test and translate on a loaded grammar is much slower than the matching itself. Both are called once per utterance, and for a short utterance most of the time goes on converting the words, releasing and retaking the GIL, and reshaping the result on the Python side. I want these two calls to be cheap. They should accept a str (split the way str.split() splits it) or a list or tuple of str or bytes. test should return the Result member directly. translate should return a Translation(text, probability), or None when the grammar rejects the words. Words the grammar's code page cannot hold should simply not match.

Today `Grammar::Test` and `Grammar::Translate` take `const Words&`, so pybind11 builds a vector of strings from the Python sequence on every call. Both release the GIL around every match. Test returns a bare int (2, 1 or 0), and Translate returns a `(probability, bytes or None)` tuple. The Python side probably then encodes the words beforehand and turns these raw values into its own Result and Translation objects. On top of all that is pybind11's overload dispatch. For an utterance of a few words, each of these steps costs more than `g->Match`. The fix is to do the whole per-call path in C++, from the incoming Python object to the finished Python result.

For the input I'll add a `WordArray` that produces the NUL-terminated `char*` array the matcher wants, pointing into the Python objects wherever they already hold suitable bytes. When the codec writes ASCII as itself, an ASCII str is copied once and split in place on the same ASCII whitespace str.split() uses. Any other str goes through `PyUnicode_Split`. For list and tuple items, bytes and ASCII str are used as they are, UTF-8 comes from `PyUnicode_AsUTF8AndSize`, and any other codec encodes into bytes that I keep alive. Anything unusual is handed to an encode function from the Python half, and the result is read a second time, with None meaning a word the encoder could not encode. A word that cannot be encoded, or that contains a NUL, makes the status rejected: test answers with the first result and translate with None, and no match runs. A list is copied to a tuple first, because encoding can run Python code that might change it. Small buffers live on the stack through `Scratch`.

For the GIL, releasing it for a handful of words costs more than the match. Up to `kHeldWords` words, I'll keep the GIL and only try the library lock. If another call holds it exclusively, I fall back to releasing the GIL and blocking. That keeps the existing rule that the GIL is never taken while holding the lock, so there is no deadlock. `Matching` gains a try-lock constructor and a `held` flag so its destructor only unlocks what it actually took.

For the output, translate decodes the translation with the grammar's codec using surrogateescape, taking a plain ASCII decode when possible. It returns an empty str when a match has no translation. It builds the Translation instance directly through the type's `tp_alloc`, as `tuple.__new__` would. To avoid pybind11 dispatch, test and translate become METH_FASTCALL functions installed as method descriptors on the class. A small `Raw` wrapper maps exceptions the way pybind11 would: error_already_set is restored, Failure goes to the failure type, cast errors become TypeError, and everything else becomes RuntimeError. Keeping pybind11 with `py::object` parameters would have been simpler, but the dispatch itself is a large part of the cost.

The C++ side needs a few things from Python: the codec name, whether it is ASCII-transparent, the encode function, the three Result members in index order, and the Translation type. A new `bind` call takes these once, and matching before it has run raises. The Python wrapper must call it after loading and stop converting arguments and results itself. That part still needs checking. The module comment also needs updating to describe this.

Tests should check that a str, a list and a tuple of the same words give the same answers. Words containing a NUL or an unencodable character should give REJECTED or None. A non-str, non-bytes item should raise TypeError through the encoder. Utterances over eight words should still work. Tags should be honoured, including None. A translation with bytes the codec cannot read should come back as surrogates. Calling with the wrong number of arguments, or before bind, should raise. Threaded calls should still complete while another thread holds the lock.